The export tests only check whole-number output rates. Nothing shows that a fractional rate such as 12.5 fps comes out exact, as 25/2, rather than rounded or approximated, or that the frame count follows from it. The tests in this file also repeat the same boilerplate many times: field-by-field movie recipes, a run-then-assert-ok block after every export, and ffprobe JSON read through null-checked stream pointers. This makes them hard to read and easy to get wrong. Pin the exact fractional rate in the quality-tier test, and trim the repetition without weakening any existing check.

Today each test builds a `test::MovieSpec` by declaring it and setting fields one by one. It then calls `test::runExport(source, std::nullopt, config, out)` and asserts `run.result.ok()`, streaming the error description. ffprobe output is read with `probeJson`, which runs with `-show_streams -show_format`. `streamOf` then hands back a pointer to the first stream of a type, or null, and every caller needs an `ASSERT_NE(..., nullptr)` and `(*video)[...]` dereferences. None of the callers in this file use the format section.

The real gap is in `QualityTiersReachTheEncoderAndTheRequestedRateIsKept`. It asks for 5 fps from a 10 fps source and expects 5 frames. That is an integer rate, so it cannot tell an exact rational time base from a rounded one. I want to ask for 12.5 instead. I'll check that the probed rate reads "25/2" and that the frame count is 13, which is ceil(1 s × 12.5) for the one-second source. The count matters on its own because it shows how a partial last frame interval is handled. I'll rename the test to say the rate is exact and add a comment saying the user's rate wins, fractions included. I'm assuming `probe->video` exposes a `frameRate` string from the shared probe helper. If it doesn't, that helper needs the field, and I still need to check it.

For the ffprobe reading, I'll fold the two helpers into one `probeStream(movie, type)` that returns the stream's JSON by value, or a null JSON value when there is none. I'm keeping a single helper rather than a cached probe plus a lookup because each test only asks for a stream or two. Running ffprobe twice per file is cheap, and the call sites read more plainly. Losing the null assertions is acceptable for two reasons. A missing stream yields a null JSON value, so any subsequent `EXPECT_EQ(video["codec_name"], ...)` still fails on its own. And `number` already returns 0 for a missing key, which makes the bit-rate bounds fail too. The helper also guards against parse failure with `is_object()` and against a missing "streams" key, so a broken file gives failed expectations rather than a crash. I'll drop `-show_format` since nothing here reads it.

The two run-then-assert lines collapse into a shared `test::exported(source, config, out)` that returns something `ASSERT_TRUE` can report on. It belongs with the other test helpers, because the timing, output and failure tests repeat the same pattern. It should carry the error description into the failure message, so it probably returns an assertion result rather than a bare bool. Export calls that pass a frame image, or that call `AVFExporter` directly, keep their explicit form.

For recipes, I'll switch to designated initializers such as `{.fps = 10, .audio = true}`. That only works if `MovieSpec` stays an aggregate and the fields are named in declaration order: width, height, fps, seconds, then the others like video and audio. I'll order each initializer that way so it compiles. The fixtures in other test files change in the same style, and the failure test drops the `MovieSpec` alias it no longer needs.

What must still hold afterwards: the webm checks for vp9, the ALPHA_MODE tag, opus audio, yuv420p with no alpha tag over white, and the decoded alpha all stay. The GIF palette and opacity checks and every App Store stream property are unchanged. The only new assertions are the 25/2 rate and the 13-frame count, and each quality tier gets checked for both.